When a folder holds a file with the table-file extension that is not actually a readable table file, opening the folder fails with a bare database error that does not say which file is at fault. The pilot then has no way to find the culprit among many files. The error should name the offending file, using native path separators. A file that is merely held by another process should still be reported as it is today.

In Database::attach the file is first attached through an ATTACH DATABASE statement and then probed with a count over its sqlite_master to prove it is a database. Either step can throw a DbError, for example when the file is corrupt or not a database at all. That error propagates as is, so its text carries only the engine's message and never the path. I will wrap both first reads so that any DbError is rethrown with the same kind but with text that names the file, native separators, followed by the original message. The one exception is Kind::InUse, which I rethrow untouched because it means another process holds the file, not that the file is bad, and callers probably rely on recognising that error.

I keep this in a small helper in the anonymous namespace instead of repeating two try/catch blocks. It covers only these two reads, not requireSchema or the later journal and transaction steps, which probably report their own problems. A test should place a junk file with the table extension in a folder, open it, and check that the message contains the file's path. A second test should check that an InUse error still comes through with the same kind and its text unchanged.